Every number field says what it holds by passing a string of characters, and the rest of the code has to work the kind of number back out of that string. The Preferences rules keep a second list of kinds that has to be mapped onto those strings. A string matching none of the known sets is silently rejected as no number at all. Separately, a field's value does not always agree with how a pasted text is read. I want each field to name its kind once, in one shared vocabulary, and a typed text and the same text pasted to give the same value.

Right now InputKeys exposes four character strings: Decimal, SignedDecimal, Digits and Fraction. The functions admits, readsAsNumber, takenWhole and describe all take a const char* and treat it as the field's identity. numberPattern compares the string against each constant by text and returns nullptr when none matches, so readsAsNumber quietly answers false for any other set. PrefsEntryRules has its own Number enum (Decimal, SignedDecimal, Count, Fraction) plus an admitted() switch that turns it back into one of those strings. So the same four kinds are spelled twice, with different names (Count against Digits), and joined only by string comparison.

The character set is really a consequence of the kind, not the thing that defines it. What a field takes as typed keys and what it takes as a whole text both follow from the kind of number it holds. So I'll make the kind the thing that gets passed around: an enum with Whole, Decimal, Signed and Fraction, and a keys(kind) function that returns the characters as a QLatin1String. With that, numberPattern can return a reference, the nullptr branch goes away, and readsAsNumber becomes a single match. I could have kept PrefsEntryRules::Number and mapped it across, but that keeps two vocabularies in step by hand. Using the shared enum directly lets the Preferences defaults and the main-window inputs share their kinds by construction, which is exactly what the header promises.

In both switches I let the Decimal case break and fall to a final return of the decimal answer. Every path then returns something even for a value outside the enum, and the compiler still warns about a missing case if someone adds a kind. The digit strings stay exactly as they were, so typing behaves the same.

The second need is a value reader that agrees with takenWhole. That means " 1,200 " reads as 1200 and an empty text as 0. A text that is no number of the kind, such as "12abc", "-" or "1e3", reads as NaN, which is what a file's "nan" gives. I suspect the current reading through Globals::Val takes a leading number out of "12abc", but I need to check that. Until that's settled, valueOf should be defined against takenWhole rather than against Val. Fraction needs a look too: numberProblem divides fraction text through Globals::StringDivision, so valueOf probably has to do the same for Kind::Fraction.

Several other places have to change with this. PrefsEntryRules drops admitted() and its Number enum and takes Kind throughout numberProblem, wellFormed and bounded, and its field table moves to Kind::Signed and the rest. ParamsFields swaps its using-declarations for local Kind constants, so the table rows barely change except for Signed and Whole. Any other caller still passing the old string constants needs to be found and converted, and places that compute a field's number from its text should probably move to valueOf. For tests, I want to pin down that keys(kind) returns each set, and that admits accepts the editing keys and rejects a "-" for Decimal. I also want readsAsNumber accepting "12.", ".5", "-2.5" only for Signed and "1/8" only for Fraction. Finally, takenWhole should still give "1200" for " 1,200 " and nothing for "1,2" and "5-5", and valueOf should give 1200, 0 and NaN for the header's examples.